The `watch` and `listen` commands both accept `--seconds` and `--fast`, and both run the bus engine until the time runs out or Ctrl-C is pressed. Each command carries its own copy of that code: the option declarations, the interrupt flag, the SIGINT handler and the pump loop. The copies can drift apart, and the help text already differs between them. Any new command that stays on the bus would need a third copy. I want one shared definition of these options and of the run loop, so every such command behaves and documents itself the same way.

Right now the watch file keeps its own `std::atomic<bool> interrupted` at file scope and its own `seconds` and `fast` fields in `WatchOptions`. After `session.open()`, it installs a SIGINT handler that sets the flag. It computes a deadline from `session.clock().monotonicMs()` plus seconds×1000. It then calls `session.engine().PumpOnce()` until the flag is set or, when seconds is above 0, the deadline passes, and it restores the previous handler at the end. The listen command has the same loop, except that it calls `engine.PumpOnce()` through its own reference. It has its own flag too, and only its help string for `--seconds` is different.

I'll move the two fields into a `RunOptions` struct declared next to `LinkSession` in the shared header. I'll add `addRunOptions` to declare `--seconds`, with the same default capture and the `CLI::Range(0.0, 864000.0)` check, and `--fast` with the same text. I'll add `runUntilStopped` for the loop. The loop only needs the session's clock and engine, so taking the `LinkSession` is the natural boundary. The interrupt flag becomes one file-local atomic in the shared source file. Because it is reset at the start of each run and only one command runs per process, sharing it is fine. The header now has to include CLI11 for `CLI::App`.

In `watch`, `LinkSession` is now built with `!options.run.fast`. The listener teardown and `CloseLink` stay after the loop, and the `<atomic>`/`<csignal>` includes go away. One visible effect: `listen`'s help drops "d'écoute" and uses the common wording. A test should check that `--seconds` below 0 or above 864000 is still rejected for both commands. It should also check that `--fast --seconds N` on `sim:` returns, and that the previous SIGINT handler is restored afterward.